The ribbon's tab construction sits in a single long routine, CRibbonBuilder::BuildTabs. It builds every tab, group and control in display order, and a comment excuses its length. Changing one tab means reading past all the others. Shared pieces, such as the Convert group that ends three tabs and the device gallery wiring, are buried among unrelated code as local lambdas or inline blocks. I want the construction broken into readable per-tab pieces. The tab order, visibility rules, parts assignments and control behaviour must stay exactly as they are now, so the ribbon looks and works the same.

Today BuildTabs creates the tabs in this order: Files, Devices, Formats, Editor, Conversion, Downloader, Help. It stores each tab in parts.tabs under its CRibbonParts index. A local lambda, convertGroup, adds the centered Video Conversion group with a large Convert button of FixedWidth(64) and a CSingleClickOnly event filter. That lambda is reused at the end of Files, Devices and Formats. Another lambda, action, wraps m_commands.Action. The Formats section also builds the whole device gallery: the CRibbonGalleryItems, the labels and items, the tooltip, an enabled-state connection to the gallery action, and a connection from itemClicked to commands->Execute. All of this shares one scope, which is why the function carries a comment apologizing for its length.

The need is purely structural. I'll give each tab its own private member: BuildFilesTab, BuildDevicesTab, BuildFormatsTab, BuildConversionTab, BuildDownloaderTab and BuildHelpTab. BuildTabs will call them in the current order. The Editor tab has no groups and is a single AddTab call, so it stays inline in BuildTabs between Formats and Conversion. That keeps its position in the order unchanged. convertGroup becomes a member, AddConvertGroup(CRibbonTab*), because it only needs m_commands and the tab. The gallery gets its own member, BuildDeviceGallery, which takes the group it belongs in plus parts. It writes parts.galleryItems and parts.deviceGallery, and it needs parts.ribbon as the items' parent. All of these go into the header's private section.

I could have kept the lambdas and simply split the function into sections, but the lambdas capture locals that won't exist across members. Members are the natural replacement. I could also pass individual pointers instead of CRibbonParts, but several tabs write several fields of parts, so passing the struct by reference keeps the signatures uniform. The action lambda I'll keep only where a function calls it often, in Files, Conversion and Help. In the shorter functions I'll call m_commands.Action directly. Where the old code used the local ribbon pointer, the new code reads parts.ribbon. Conversion still uses many ribbon calls, so it keeps a local alias.

Several ordering details must survive the move. In Formats, the gallery group has to be added before the format group. The format group's hide, fill, then show sequence stays together. The bounds check on m_devices.formatDevice (at least 0 and below kDeviceCount) still guards the write to parts.formatGroups. The Convert group still comes last. Visibility stays set only when the formatDeviceFormats size is at least 2. Devices still ends with SetVisible(false) after its Convert group. The gallery's lambdas capture gallery, galleryAction and commands by value, as they do now, so moving them into a member changes nothing about their lifetime. The Conversion and Downloader bodies are copied as they are, including the CSingleClickOnly filters on the conversion buttons and the enabled-state connections on the URL and output-folder edits.

Nothing outside the builder should notice the split, since all the new functions are private and BuildTabs keeps its signature. I still need to check that no other code depended on the old comment or on build order side effects beyond what parts records.

A test should build the ribbon and check several things. The tab order and parts.tabs entries must match the seven tabs. Devices must be hidden. Formats must be visible only with two or more formats. Exactly one Convert button with a single-click filter must end each of Files, Devices and Formats. parts.deviceGallery, galleryItems and the formatGroups slot for a valid formatDevice must be set. The slot must be left empty for an out-of-range one. Clicking a gallery item must execute that item's command.